While a sound page plays, the worker thread's status readout reaches the GUI by posting a message to the page. The page then updates the status bar once for each message it handles. Steps can come every millisecond, so the GUI thread pays for readouts nobody can see. The status bar should update at most once per display frame while playing. The final readout of a play should still appear when playback stops.

Right now publishStatus hands the text to the LatestText and, when publish reports it as newly ready, posts statusMessage to the page. statusReady takes the text and sets the status bar. That coalesces readouts between two pumps, but a fast timer thread still posts to the event loop again and again. The status bar also changes faster than any screen can show. I'll stop posting altogether. The worker only publishes, and a QTimer on the page reads the newest text at an interval derived from the primary screen's refresh rate. If the rate is unknown or below 24 Hz, the interval falls back to 16 ms, and it never goes under 4 ms. showPlayState starts the clock when the engine plays. When play ends it stops the clock and drains one last time, so the final readout isn't lost. showReadout only sets text when take yields something new, which keeps a still cursor from repeating the same text.

The tests change along with this. In the MIDI page test, a pump alone must leave the status bar empty. After a short wait, the two readouts within one frame arrive as one, the latest. A repeated identical tick then adds nothing. The test should send stop at the end so the clock doesn't keep running. The DirectSound test likewise waits instead of pumping.